The benchmark always measures every protocol in turn, so when I'm working on one link protocol I have to sit through all of them. I want to be able to name a single protocol on the command line and benchmark only that one.

Right now main reads an optional round count from the first argument, defaulting to 5 and clamped to at least 1. It then loops over every entry in protocols and calls measure with a running index. It folds each rate into the fast flag against the 400 kB/s target. There is no way to narrow the run. I'll take an optional second argument as a protocol name and compare it with protocol.name. An empty string means run everything, which keeps the current behaviour when the argument is absent. I'll also update the usage line in the header comment.

When I skip a protocol I still have to increment index. measure receives that index, probably to pick per-protocol paths or ports under the temp folder. Keeping it stable means a filtered run uses the same slot as a full run. Skipped protocols also must not touch fast, so the pass/fail verdict covers only what ran. An unknown name runs nothing and leaves fast untouched. A test should check that a named run measures exactly one protocol and that omitting the argument still measures all of them.